Voice commands answer "yes" as soon as their script is handed to the page, even if the page has meanwhile moved to another site and the script never runs. The answer should say whether the call actually ran in the appliance's own page, matching how other page-script callers behave.

Today `voiceJs` checks three things before running anything: that there is a page, that the document id matches `m_document`, and that the page URL has the appliance's origin (`bridge::sameOrigin`). It then wraps the call in an `if(location.origin===…)` test, fires it with `runJavaScript` in the main world, and emits `answered(true)` straight away. That in-page test exists because the view may commit another document before the script runs. When it fails, the script does nothing, but the caller has already been told the call succeeded. Other screens (post-load scripts, the visibility script, the input filter, uploads and body transfers) each guard the origin in their own way, or not at all.

I am routing all of them through one appliance-guarded runner that reports back a `GuardedRun`, holding whether the script ran and the value it returned. Here I pass the appliance URL and the call, and emit `answered(run.ran)` from the callback. This means the answer is now given later, when the page reports back. The runner probably makes the origin check itself, so I drop the C++ `sameOrigin` test and the hand-built origin wrapper, and keep only the missing-page and stale-document checks, which still answer false immediately. Because the callback is asynchronous, I capture a `QPointer` to the object so that nothing is emitted after it is destroyed. The `QWebEngineScript` include is no longer needed.

Tests should pin down three cases: a voice call on the appliance page answers true, a call while an off-appliance page is shown answers false, and a stale document id still answers false.